The test allocation hooks only cover the ordinary forms of operator new. The standard library's sorts get their temporary buffers through the no-throw forms, so those allocations may go uncounted or be failed by the hooks. Tests that count allocations should see them too, and these buffers should never be failed.

This file replaces the global operator new and new[] so tests can count allocations in g_allocations. The deletes release with std::free, so the replacement new probably allocates with std::malloc. The no-throw forms are not replaced. Their runtime defaults may allocate without going through my hook, so the count misses them. Or they may forward into my throwing new and return null whenever that call is made to fail. Either way, a stable sort's temporary buffer leaves the counts unreliable or quietly changes the algorithm's path.

I will replace the no-throw new and new[] with noexcept functions. Each one increments g_allocations and calls std::malloc, turning a zero size into 1 so the result is never null for a valid request. They never take part in any failure the throwing form may inject. The array form forwards to the scalar one. Because these blocks come from malloc, I also add the matching no-throw deletes that call std::free. That keeps every pairing consistent. A test should sort enough elements to force a temporary buffer and check that the count goes up and that nothing fails.